The main window and the GUI front end each take a dialogs object through their constructors, and every place that builds a MainForm has to make one and thread it through. The dialogs should come from the program's shared dialog module instead, so construction gets simpler and all callers show messages and file choices the same way.

Today GuiFrontEnd is constructed with a MainForm and a UiDialogs reference, which it stores as m_dialogs and uses for MessageOk and MessageYesNo. MainForm does the same: it holds its own UiDialogs reference and calls it for messages and for the open-file prompt, where it also works out the folder and filter and stores the chosen path back through File::DirPathSet. This means main, the tests and the benchmarks all have to create a WidgetDialogs or a local SilentDialogs and pass it into both constructors. Module_Dialog already exposes a Backend() with MessageOk and MessageYesNo, and an OpenFileSelect, so I will route through that and drop the injected reference entirely.

The GuiFrontEnd constructor becomes explicit and takes only MainForm; the UiDialogs forward declaration and member go. MainForm loses its dialogs parameter too, and CsvFileOpen hands the folder and filter work to OpenFileSelect; I still need to check that it remembers the last folder the way the old code did. Every caller needs updating. The benchmark's inline SilentDialogs moves into a shared header, probably so that declaring it installs a silent backend. Tests should confirm that yes/no prompts still reach the backend with the main window as parent, and that silent runs show nothing.